The video views and the video area controls take the renderer as CD3DRender. That name suggests Direct3D, but these paths use OpenGL and software painting. Callers should pass the renderer under a backend-neutral name, CVideoRender. The member names should also follow one consistent style.

Today the factory functions MakeView and both CreateVideoView overloads take a CD3DRender&. So do the GlVideoView and SoftVideoView constructors and the VideoAreaControls constructor, and each of those classes stores one in m_renderer. The controls header forward-declares CD3DRender. None of this code is tied to Direct3D. It calls OpenGL functions or paints a QImage, so the name misleads anyone reading the view code. I rename the parameter and member type to CVideoRender everywhere the views touch it, including the forward declaration and the header prototypes, and keep the default VideoOption::Auto on the first overload.

The renderer class itself, and whether any alias or other caller still uses the old name, need a look elsewhere. While I am in these files, I drop the Hungarian prefixes on members. For example, m_bImageValid becomes m_imageValid, m_nUploads becomes m_uploads, and m_bPixelBuffer becomes m_hasPixelBuffer. The public accessors contextsInitialised, usesPixelBuffer and uploads keep their names. Behaviour must not change. The existing tests that build views with a forced VideoPath should compile against the new type and pass unchanged.